The source tree has drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, for example long error-message concatenations, multi-condition loops, constructor initializer lists and data-driven test rows. Short switch cases are also squeezed onto one line, while elsewhere each statement gets its own line. This makes diffs noisy and review harder. The code should be reformatted across the tree to the project's standard style: a consistent column limit, one statement per line in switch cases, and uniform include grouping. No behaviour should change.

This JSON parser and writer is correct as it stands. The problem is layout only. The error builder puts "JSON error at line", the line number, the column and the message on one long line. The skipBlanks loop breaks its condition awkwardly across two lines. The escape-decoding switch and the WriteString switch put each `case` label, assignment and `break` on a single line. The snprintf call that formats the `\u%04x` escape is also one long line. Other sources have the same issues, such as widget constructors with long initializer lists, helper signatures and test data rows, so I want this to be a tree-wide pass and not a hand edit of one file.

The cleanest route is to run the formatter with the project's settings over everything and accept its output. Hand-tuning is tempting for the compact switch cases, which read well as a table. But keeping them would need per-block formatter suppression, and that drifts again. I accept the expanded form, with each case on three lines. I also accept the wrapped stream chains in the test rows, even though they look a bit uneven. Consistency matters more here than local taste.

The risk in a pure formatting pass is an accidental semantic change. I need to confirm a few things. Every case body keeps its `break`, and no case falls through where it didn't before. `default: return fail("unknown escape")` still returns. The `0x20` control-character check and the `\u%04x` format string are unchanged. String literals must not be split in ways that alter their content, and the concatenation order in the error message must stay the same. In one test file the formatter also drops the blank line between the TestSupport include and the makers includes. That can matter if include regrouping or sorting reorders headers, so I'll check that the order stays the same and that nothing depends on include order.

There is no new behaviour to pin down. The existing tests should pass unchanged. That includes the parameterised rows for malformed settings such as "broken JSON", which expects "line 1" in the message, "key twice" and "empty file", because they check for fragments of the error text this code produces. A clean build with warnings enabled plus a full test run is enough confirmation.